The randomized solver test checks each mode's proof-number search against exhaustive minimax, but it never properly checks that the public answer is consistent with itself. The answer's overall result should be exactly what its listed first moves imply. When the side to play owns the goal, that is the best first move's outcome. Otherwise it is the worst. The answer should also never be left unproven on these tiny positions. Search results are starting to be shared across modes, which makes this easy to break silently.

Right now each round builds a small random problem, runs the search in every mode, and asserts that `ownerWins` matches minimax. The header comment already claims that first moves agree with the result, but that promise is only loosely stated. The search is gaining reuse of table entries across modes, through `crossMode` in `expand` and a table lookup in `childValue`. So the per-move outcomes behind `firstMoves` and the combined `result` may now be settled from different modes' entries. A slip there would not show up in the per-mode comparison, so I want the public `sv::solve(p)` answer checked in the same loop. That way a failure still carries the round number, the diagram, and the reproducible seed.

The outcomes need an order: Unconditional above Seki above Ko above Fails. I'd rather not depend on how the enum is declared, so I'll add a small `rank` helper with an explicit switch. Unproven maps to -1 and sits below everything. For each answer I first assert the result is not Unproven. Then I take the max and min rank over `firstMoves`, which needs `<algorithm>`. When `goalFor` is 0, the result's rank must equal the best. Otherwise it must equal the worst. I read `goalFor == 0` as "the side to play owns the goal", though that convention deserves a quick check against the solver. If `firstMoves` is empty, there is nothing to compare and I skip the check. The header comment gets reworded to say precisely what is now tested.